The restore, import and model-discovery commands each repeat the same steps: lock the discovery cache, check it for poisoning, then empty or replace it. I want those steps in one shared place, so that every command reports a poisoned lock the same way.

Today restore_config locks state.discovery once the restore succeeds. If the lock is poisoned, it returns DISCOVERY_LOCK_POISONED_MESSAGE. Otherwise it resets the cache and then calls release_operation_guard on the guard. import_config and discover_models have near-copies of this block, and discover_models runs it twice: once to empty the cache and once to store the new session. I will route all three through one helper in lib/cached_selection.h. It takes the state and an optional session. std::nullopt empties the cache and a value replaces it. The helper returns an expected whose error the caller passes on unchanged. I prefer this to a narrower reset-only helper because discover_models also needs to assign.

After this, restore_config no longer calls release_operation_guard itself. I still need to confirm that the guard's destructor, or something else, frees the busy flag on every return path, including the poisoned one. A test should show that a successful restore empties the cache. It should also show that a poisoned lock returns the same message while the restored files stay on disk, and that the busy flag is clear afterwards.